The report test helpers only check one direction. For each area whose last error list the run showed, they check that the report has a matching grid. They never check the reverse, so a grid for an area the error list never showed, or one left behind after a correction, goes unnoticed. I want the workbook comparison to also reject any grid the run's last error lists do not account for. I also want tests to be able to build the sample workbook with the 国際 sheet left empty, so a department with nothing to check can be covered.

Right now CompareWorkbook gathers, for each (sheet, area) pair, the index of the last error-list record into `last`. It then walks those entries and looks up each area's section. If the answer begins with "HENKOU" or "Syoukyo", it expects no grid. Otherwise it asserts the section exists and compares its grid and details. Every check starts from the transcript's records. A report that renders an extra grid, for an area that never had an error list or one whose list was corrected, passes without complaint. That is the gap I want to close.

The natural fix is a second pass that starts from the report. I loop over every element with class "area" inside the workbook section and skip the ones without a "grid" child. For the rest I recover the sheet and area numbers from the section's id. AreaSection already finds sections by workbook, sheet and area, so the id probably encodes all three. I parse it with sscanf using "wb%*d-s%d-a%d", skipping the workbook number because `section` is already scoped to this workbook. That needs <cstdio>. I look the pair up in `last` and expect two things: an entry exists, and its answer begins with neither "HENKOU" nor "Syoukyo". I considered reusing AreaSection in reverse or collecting ids in the first loop. Parsing the id is simpler and keeps the two directions independent.

On edge cases: if the id does not match the pattern, sheet and area stay 0. The lookup then fails and the expectation reports the offending id, which is what I want rather than a silent pass. The message prints the raw id attribute so a mismatch is easy to trace. The corrected-answer condition must match the first loop exactly, or the two directions would disagree about the same area.

To exercise this, a test needs a workbook where some department legitimately produces nothing. I add a third parameter, `international`, to WriteBook, defaulting to true in the header so existing callers keep their workbook. When it is false, the loop still creates the 国際 sheet through `book.Sheet(d.name)` and then skips filling it, so the sheet exists but is empty. The header comment should say so. Whether the checker treats an empty sheet as having no areas still needs a look, but that is exactly what a test using it would reveal.

While I am in the file, I am letting the formatter bring it into line with the project style. That means splitting the one-line escape cases and rewrapping long expressions and stream chains. The header and the Chromium helper get the same treatment, including the include order and the CheckWithReport continuation indent. None of this changes behaviour.

A test should pin down that a full run with faults still passes both directions. It should also pin down that a run built with `international` false shows no grid for the empty sheet and still passes. Ideally, a report with a stray grid should fail with the new message naming the area id.